The FLAC backend can read and write tags, but it cannot report a file's audio properties or its embedded pictures. The TagLib, Ogg Vorbis and Ogg Opus backends are gaining both, so FLAC files would be the odd ones out. Users want to see codec, sample rate, channels, bit depth, duration and bitrate for FLAC files. They also want the cover art and other pictures stored in them, with type, MIME type, description, dimensions and data. All of this should be read from metadata the backend has already loaded, not by opening the file again.

Right now the FLAC backend fills its table with open, read, write and clear entries, and then an empty slot. Nothing more follows, so the two new entries that the other backends now fill have nothing on the FLAC side. Yet the backend already keeps what these need. The `data->chain` metadata chain holds STREAMINFO and every PICTURE block, and the data also keeps the file's identity in `data->id`, which has a size, and an `audio` offset. I'll add `w_ftflac_props` and `w_ftflac_pictures` and slot them into the backend table after the empty member, in the same order the other backends use.

For the properties I walk the chain with a fresh iterator, wrapped in `iterator_ptr` so it is freed on every path. If the allocation fails I set errno to ENOMEM. I take the first block and assert that it is STREAMINFO, since libFLAC won't read a chain that begins with anything else. Rate, channels and bits come straight from it. Duration is total samples times 1000 divided by the rate, rounded to nearest by adding half the rate, and only when the rate is non-zero, to avoid dividing by zero. The bitrate comes from `w_props_kbps` over the bytes after the audio offset, and only when `audio > 0` and the size is past it. A file with an unknown offset or no audio data then just leaves kbps unset and doesn't produce garbage. `w_props_tags` turns the struct into a taglist, as the TagLib and Vorbis versions do.

For the pictures I iterate every block and skip any that isn't PICTURE. From each one I copy type, MIME type, description, width, height and the raw bytes into a `w_picture`. A null MIME type or description becomes an empty string. The description is UTF-8 in an unsigned buffer, so it needs a reinterpret_cast. Then `w_picture_complete` fills in whatever it derives. Pushing into the caller's vector and assigning the strings can throw, so I catch bad_alloc and map it to ENOMEM and -1, as the TagLib backend does. Unlike TagLib, this needs no reopening, because the chain stays valid after a write. That is probably so, but `w_ftflac_write` still needs a look to be sure it keeps `data->chain` current.

Tests should pin down a few things. The properties of a known FLAC file must give an exact duration and rate. A zero sample rate must give no duration. A file with no pictures must return 0 and an empty vector. A file with several pictures must keep them in chain order with correct types and dimensions. Pictures and properties read after a write must still be accurate.